A job file that holds a publishing authentication string is saved with whatever mode the file already has, or the usual default mode for a new file, so group and other users may be able to read it. Such a file, whether written by Save or by Save As, should be readable and writable only by its owner. Files without such a string should keep their current mode.

FileChecks::copyReplacing opens a QSaveFile on the target, copies the source in 256 KiB blocks and commits, so the temporary file takes the target's name atomically. It never chooses a mode. The new file probably ends up with the old target's mode, or the default for new files. Both JobDocument::save and DocumentFlows::saveAs go through this function, so that is where I give callers a way to request a mode. I add an optional permissions argument that defaults to empty and means "leave as is", so other callers keep their current behaviour. I set the mode on the open QSaveFile before writing anything, so the file has the narrow mode before it takes the final name. Changing the mode after the commit would leave a moment when the file carries the wider mode, and a failure at that point could no longer be undone. If setPermissions fails, I cancel the write and report the error, which leaves the old target untouched.

JobDocument gets savedPermissions(), which returns owner read and write when publish.authentication is not empty and an empty set otherwise. save and saveAs pass it to copyReplacing. The header needs QFileDevice. The test should start from a job file that is readable by group and others. Saving it with an authentication string should leave no group or other bits, and so should Save As to a new name. After clearing the string, a further Save As should produce a file that still has group or other bits.